The CLI's shared data object reports failures in mismatched ways. Saving a library display order returns a bare bool, so callers must fetch the reason from the settings object separately. Selecting a library fills an output string. Callers such as the demo-element seeding command should receive one uniform success-or-message result from every workspace operation. The object also belongs in core rather than in the CLI.

Right now the demo-element command's Run takes a DataContext. After creating the first element library it calls SaveOrder, and if that returns false it builds the message from data.Settings().LastError(). It then declares a local error string and passes it to SelectExisting. So the command learns what went wrong from two different places. The first-run path inside PrepareStore does the same thing with the settings error. Folding the settings error into a Status returned by SaveOrder, and having SelectExisting return a Status as well, means each caller reads saved.Message() or selected.Message(). That keeps the error next to the call that produced it, and callers no longer need to know the settings object holds it.

I'm also moving the class into core as Workspace, because it no longer needs the CLI headers. MissingLibraryText moves with it. Every Run and helper that took a DataContext& has to switch to Workspace&, including the library-management and element commands. NamedTemplates still uses an error out-parameter, so there I copy the Message() into it. The failure texts should stay the same, including the "无法保存库的顺序：" prefix. A test should force the settings write to fail and check that this prefix is followed by the settings error. It should also check that selecting a missing library still yields MissingLibraryText.